The integration-time boxes in the control panel and on the wizard pages do not behave alike. The rule for typed text should be one rule. Text that is not a number is refused, and the box shows the kept time again. A number outside the device's range becomes the nearest bound and brings up the range message. A decimal means the whole microseconds it names. A box whose text does not show exactly what the device runs should be rewritten.

The down arrow in seconds also quietly stops at 1 ms or at the device minimum. It should instead go to the range check like the µs arrow, so the user sees the range message.

Today `StepIntegrationTime` has a special lower bound for second steps. It subtracts 100000 µs, then lifts the result to at least the larger of 1000 µs and the range minimum. The existing cases pin this down: 100000 µs down gives 1000, or 5000 when the minimum is 5000. The µs step does not do this. It returns values below the minimum, such as -50, and leaves them to the caller's range check, and that check shows the range message. So going down in seconds stops silently, while going down in µs tells the user why it stopped. I am dropping the seconds clamp so that seconds behave like µs. The ms rule stays as it is, because ms has to hand over to µs below 1 ms, and that is a real unit change rather than a bound. The header comment for `StepIntegrationTime` also needs rewriting to say only ms keeps a lower bound.

The typed-text path is the bigger need. The panel and the pages each take a returned string and turn it into a time. This is probably done separately in each place, with no guarantee that they agree on garbage, on decimals or on out-of-range values. I want one pure function that both call. It returns an optional number of µs and where the value fell. The value is none when the text is refused, and it is clamped when the text is outside the range, with -1 below, 0 inside and 1 above so the caller knows to show the range message. Keeping it free of window code means it can be tested directly.

There are several edge cases. An empty string is refused just like "abc". "0" ms and "-3" s clamp to the minimum and do not count as refused. "1e300" µs must clamp to the maximum without overflowing int, so the clamp has to happen in double before truncating. "2.0004" ms truncates to 2000 µs. "0.007" s must come out as exactly 7000, so the scaling must not lose that to floating error on the way down.

The second helper decides whether the box text already shows exactly the device's µs. If it does not, the caller rewrites the box, so every box shows what the device runs. "2.0004" against 2000 must be false, because the text names more than the device takes. "0.25" s against 250000 is true, "1" ms against a clamped 10 is false, and text that is not a number is false.

The tests should pin down the new second-step results: 100000 down gives 0, and 250000 down gives 150000. They should cover a table of typed texts with their expected µs and `where`, and the true and false cases of the display check.